Several files, this ICO test included, are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns unrelated lines, and any check that insists on formatted code fails. The code should match the formatter's output, with no change in behaviour.

In the SaysWhatIsWrong test, the bombPng entry breaks its braced initializer in a place the formatter does not choose. The conditional that picks between inflatingPng(256, 256, size_t{16} << 20) and encodePng(patternImage(size)) starts on the first line and its second branch is aligned under it. The formatter probably wants the conditional to open its own line inside the braces, with the colon branch lined up under the question mark. The same kind of drift shows up in the PNG reader, the jar reader and other tests: case labels on their own lines, joined lines that fit within the column limit, and string literals moved onto a fresh line.

I would run the formatter rather than edit spacing by hand. That keeps all the files consistent and keeps a later formatter run from undoing my changes. Nothing about what the test builds or asserts changes, so the bomb entry still only differs at size 256. There is no new test to write. I only need the suite to pass exactly as it did before, and the formatter check to come back clean.